Applying a place only changes its network adapters; the place-wide settings (proxy profile, network drives, default printer, hosts and lmhosts files) are never applied, and a place whose section holds such entries is refused outright. Every place should carry a place-wide record, taken from the PC's own values when none is stored, and the change batch should apply it after the adapter lines. The batch-runner tests must reflect this: their expected batch should include the place-wide lines, and the rigs should still run against a program folder that the load step writes into.

Today the rig's expected batch, kRigBatch, stops after the wireless adapter's netsh lines: the WINS delete line is its last. That matches a batch builder that only knows about adapters. Once each place gets a place-wide record, read from the PC when 本社 has nothing stored, the same run also emits the place-wide commands. These are the BRISCO call with the proxy profile, clearing and remapping the Z: and Y: drives, setting the Canon printer as the default, copying the place's hosts snapshot over the system hosts file, and deleting lmhosts. The expected text has to grow by exactly those lines, in that order. A comment there should note that they are the PC's own values because no record is stored.

The less obvious effect is the program folder. Loading a sheet now snapshots the hosts file into the program folder, as hosts.<place> next to the executable. The Rig constructor opens the simulated PC and loads straight away, so when an executable is given the folder must exist on the host side first. Otherwise the snapshot has nowhere to go. I will derive the folder from the executable path up to its last backslash, map it with MapPath, and create it with create_directories. When no executable is given I skip this, so the default rig keeps its current behaviour.

I could leave folder creation to each test, as ProgramFolderThatCmdWouldSplit already does. But that test creates the folder after the rig is built, which is too late for the load, and every other rig with an executable would need the same fix. Doing it once in the constructor is simpler. The per-test create_directories then becomes redundant, so I drop it.

That test also asserts that the folder stays empty when the batch path is refused. With the hosts snapshot now written there during load, the folder is never empty, so that check would fail for reasons unrelated to the refusal. What the test actually means is that no batch file was written. So I will check that netsh_p1.bat does not exist in the folder, and keep the existing checks for the single warning and for no command lines.

UnchangedPlaceUnderDiffCheckRunsTheRemLineOnly relies on nothing differing from the PC. Until now that meant only the two adapter records. Now the place-wide record is compared as well, and any difference there would probably add lines beyond the rem. The record is built from the PC, so it should compare equal. I will assert that CompareWithPC on the place's record gives 0 next to the existing ChangeKind asserts, so a failure points at the cause and not at a puzzling batch.

Beyond this file, the end-to-end hostile-names test must accept the place-wide command prefixes as well as netsh. The start-up dispatch rows that write without DIFFCHECK now queue delayed actions and the resume shortcut. The old test that refused places with P<n> entries no longer applies. The include of place_settings_pc.h is what brings in CompareWithPC for the new assert.